The touch-screen load and the icon download do not send what the user asked for. If a transfer has to wait, for example while the X10 monitor holds the engine, any edit made before it actually starts goes out with it. Touch objects are read from the project block by block as they are sent, and icons are compiled only when the download begins. A transfer should send the touch table and icon image exactly as they stood when it was asked. Later edits should go with the next request. The memory-dump window should also stop showing a staging address beside downloaded blocks.

Today both transfers read the project late. SendTouchBlock calls Project.TouchTable().DownloadImage() every time it sends a block and takes a subspan of whatever the table holds at that moment. A table edited between request and start, or even during the transfer, goes out partly new. CompileIcons runs as state 1100, the first step of the icon download. It zeroes the first IconBlocks * BlockDataSize bytes of ImageBuffer and compiles the project's icons into it then. Both transfers are asked by setting TouchLoadRequest or IconLoadRequest. The engine may pick them up only after other work, so there is a real gap between asking and sending. The program download is being moved to the same model at the same time: it copies a table taken at request time instead of re-reading the project and re-checking the location.

My plan is to take the data at request time. RequestTouchLoad copies DownloadImage() into Asked.Touch and sets the flag. RequestIconLoad compiles the icons and keeps the result in Asked.Icons. When a transfer starts, BeginTouch and BeginIcons copy Asked into Sending. From then on the running transfer reads only Sending. The touch blocks come from Sending.Touch, and the icon image is copied from Sending.Icons into ImageBuffer, where SendIconBlock already slices it. The reason for two copies is that a new request made while a transfer runs overwrites Asked but must not change the bytes already going out. Compiling straight into ImageBuffer at request time would fail for the same reason, because the program download also fills that buffer.

The icon compile needs care. The old code relied on zeroing the buffer first, because the compiler leaves the bytes after the last icon untouched and the flash should get zeros there. The compiler may also write as far as the staging image reaches, so handing it a buffer only IconBytes long would be wrong. I will compile into a fresh, zero-initialised vector of ImageBufferSize and copy only the first Asked.Icons.size() bytes. That keeps the trailing zeros and stays within what the compiler expects. Two static_asserts tie the sizes together: TouchScreenTable::kDownloadBytes must equal TransferTables::TouchBytes, and IconBlocks * BlockDataSize must equal TransferTables::IconBytes. If either size drifts, the build breaks rather than sending a truncated or padded image.

The dump display changes with this. The blocks were shown beside AddrStaging, but the staging area does not keep a download's block, so that address misleads. ShowBlockInDump now takes an optional address that defaults to none, and the touch, icon and program download call sites drop the argument. Reads that really come from an address can still pass one.

Other code has to follow. Anything that sets TouchLoadRequest or IconLoadRequest directly, probably the touch-screen designer's load and the project download dialog, must call the new request functions instead. Otherwise Asked is never filled and a zeroed table goes out. Those callers still need a look. The state table swaps CompileIcons for BeginIcons at 1100. BeginTouch keeps its step text, meter and CommState 901, and only gains the copy into Sending.

A test should ask for each transfer while the X10 monitor holds the engine. It should then edit the project before the transfer starts, let it run, and compare what the simulated controller holds with the table as it was when asked. For icons, the test changes the compiler's fill byte after asking. For touch, it edits the table. The same harness should cover the program, ASCII and pager transfers being moved alongside.